Selecting an editor tab by clicking it should make that file the active tab in the session. The tab strip is wired to a tab selection signal that no longer matches how the tab reports a click, so clicking a tab may not switch the active editor. This needs fixing because switching tabs by clicking is basic navigation.

In makeTab, each EditorTab gets three hookups. selectRequested goes to m_session.setActiveTab(path), closeRequested goes to m_session.close(path), and menuRequested opens the menu from contextMenuFor(path). The EditorTab interface is probably moving to report a plain activation as clicked rather than selectRequested. If that is so, the strip either stops building, or it binds to a signal the tab no longer emits and clicks stop activating the tab. The fix is to connect clicked to the same lambda, which captures path and sets the active tab. The close and menu connections stay as they are.

I still need to check EditorTab. A click on the close button should emit closeRequested and not clicked, or one press would activate a tab and then close it. A right-click should emit only menuRequested. A test should simulate a click on a tab and assert that the session's active tab becomes that path. It should also check that pressing close does not first make that tab active.